The test that checks per-line and per-character send delays on the serial line is flaky. If the reading side is descheduled for longer than a delay, two pieces that went out separately get read as one burst, and the row fails even though the link did wait. I want the test to hold up under scheduler noise. It must still fail reliably when a link ignores its configured delays.

Right now each row in SendDelaysAreSeenOnTheLine does one run. It opens a PtyPeer, configures and opens a SerialLink, sends the row's text, and collects the pieces. It then groups them into bursts using a gap threshold of half the relevant delay (perChar if set, otherwise perLine) and compares the joined bursts to row.bursts. The failure is one-sided. A late reader can only merge pieces into fewer bursts, never split them. So one observation that comes out wrong mostly reflects timing noise rather than a bug. A link that ignores its delays, though, merges the pieces on every run.

That asymmetry points to retrying, not to widening the threshold. A bigger threshold would blur what the test means, and a link with no delays would still come out merged. I'll loop up to three attempts per row and stop once seen equals row.bursts. Each attempt builds a fresh PtyPeer and SerialLink, so no state carries over between tries. I clear seen before recomputing it. The final EXPECT_EQ stays outside the loop, so a row that never matches reports its last observation. One change inside the loop: the content check becomes an ASSERT_EQ on the joined pieces. Wrong bytes are a real defect, not a timing artifact, so they should not go on to another attempt. A comment should explain why the row is retried.